The pane table's private step that hands the space of window-less panes to their neighbours has the same name as the free helper it calls. Inside the method, that call has to be qualified with the global-scope operator to reach the helper. Rename the member so the two are easy to tell apart, and make sure layout behaves exactly as before.

Right now EventPaneTable::Layout calls a member named DistributeSpace. That member builds a vector of PaneSpace from each pane's current rect and whether it has kAttached. It passes the vector to a free function that is also called DistributeSpace, then copies each resulting rect back into panes[i]->current. The names collide, so the call inside the member needs the leading :: to skip member lookup. That is easy to misread, and easy to break if someone drops the prefix.

I'll rename the member to Distribute rather than renaming the free function, which may have other callers I'd need to check first. Once the member no longer shadows the helper, the call inside it can be unqualified. The declaration in the class header changes with it, and the comment about window-less panes stays. I should still search for any other callers of the old member name. Behaviour shouldn't change, so the existing layout tests covering space redistribution should pass untouched.